The UTF-8 and UTF-16 writers each carry their own copy of the same Unicode output logic: substituting U+FFFD, mapping code-table characters with the optional JIS forms, handling half-width katakana, and the JIS reading setting. A fix made in one copy can easily be missed in the other. Give them one shared definition, with no change to what either writer outputs.

Utf8Writer and Utf16Writer each derive straight from WriterBase. Each stores jis_forms, declares the same jis_reading (a bare 8-bit katakana read as katakana), and defines substitute, raw_pair, table_char, jis_char, row_char, supplement_char, halfkana and finish almost word for word. The only real differences are how a character is emitted and how a single byte is put. Utf8Writer goes through unicode() and put(). Utf16Writer calls unit() directly in substitute and halfkana. So I'll add a CRTP layer, UnicodeWriter<Self>, between WriterBase and both writers. It holds jis_forms, takes the options, and routes everything through self().unicode() and self().put(). Each writer keeps only its own encoding, single, ascii and store helpers. A runtime virtual base is the wrong tool here, because these paths are meant to inline per reader and writer pair.

I need to check the UTF-16 side closely. substitute and the half-width kana now go through Utf16Writer::unicode instead of unit. That should be the same for BMP values like U+FFFD and the U+FF61 range, since the surrogate split probably applies only from 0x10000 up. A byte below 0x80 that arrives with a bad katakana must still be written after the U+FFFD. The converter and the checker each define the same Code-to-reader/writer mapping with a macro, so I'll move that into one shared header too. Tests should compare output from both writers before and after, covering a code with no character, valid and invalid half-width kana, a supplement code, and output with jis_forms both on and off.